The QF8200RDX editor's values module has its own fail-safe result type that also parses and formats the fault current. It also has its own type for an evaluation-method value as the window shows it, and the form carries private helpers for picking a list entry and setting field texts. These duplicate what the shared editor code can provide. The fault-current reading and the evaluation-method display should live in one shared place, so that other sensor editors read and show these values the same way.

Right now V::ShowFailSafe returns a FailSafe struct. It holds three mode digits taken one character each, an optional current taken from the number after the comma, and a currentText that is either the raw negative value or tenths of a mA formatted as "0.0". The fault-current part is not specific to this sensor, so I want it handled by a shared T::ShowFaultCurrent in ValueTexts, which gives tenths and the shown text. The QF8200RDX side then keeps only ShowFailSafeModes, returning the std::array of three entries. ShowFailSafe in the form reads modes and current separately. In the same way, EvalShown moves into the EvalMethod header as EvalMethod::Shown, and ShowEvalMethod returns that. EvalMethodFields gains ShowTexts and Typed so the forms stop setting each line edit by hand. The local setIndex gives way to EditorControls::SelectEntry, and the ShowIt redraw check becomes Editors::RedrawShowIt. I still need to check that these helpers keep the "index outside the list leaves it alone" behaviour.

In the test, the fail-safe case shrinks to the modes: "201,36" gives {2,0,1}, and "12" gives {1,2,0}, which shows that a missing third digit reads as 0. The current cases "36"→"3.6", "0"→"0.0" when there is no comma, and -1 kept as "-1" belong with the shared fault-current tests, which probably need a look or need writing. The eval-method test only needs its type renamed.